The console's node registry and home page should show each node's machine hostname. Nodes need to report it, so reading the local hostname is needed outside the mailer. Today that logic is private to the SMTP sender, so other parts of the program cannot reuse it.

In the SMTP sender, a file-local machineHostname() calls gethostname into a HOST_NAME_MAX + 1 buffer and turns a failure into an ErrnoStatus. Sender::Send uses it when DisableHelo is set, HeloHostname is empty and no options_.hostname hook is provided. The registry now needs a hostname column, and the console tests compare rows[i].hostname with MachineHostname().valueOr("?"), so the helper has to be callable from outside the mailer. Copying the gethostname code again would leave two versions that could drift apart, so I am moving it into a shared libs/hostname.h and having the sender call MachineHostname() through it. The unistd, cerrno, climits and errno_status includes were only there for this helper, so they go away here.

The behaviour of Send stays as it is. The injected options_.hostname still takes precedence, and a failed lookup still returns its status from Send. I need to check that the shared version keeps the null-terminated buffer and the errno reporting. The tests should pin down that each registered row's hostname equals the local machine's and that it appears on the home page.